Prize checking spreads the per-line hit counting across threads, but the tallies of how many lines got 0 to 7 hits are then built by one more pass over every line's hits on a single thread. On large ticket files that serial pass over the whole hits array adds time after all the parallel work is done, and it grows with the file. The tallies should come out of the same parallel work, with exactly the same values as today: lines with more hits than the tally table holds are still left uncounted, and a cancelled check still reports cancellation.

Right now `CheckTickets` hands chunks of `kChunk` lines to worker threads through `nextChunk`. Each worker calls `CheckLines`, which writes a hit count per line into `outcome.hits`. Only after every thread has finished, and only if the check was not cancelled, does a plain loop walk all of `outcome.hits` and bump `outcome.tallies[hits]` whenever `hits < outcome.tallies.size()`. That loop is single-threaded and reads the entire array again from memory, long after each chunk's hits were last hot in cache. For big files it is a tail of serial work that the threads could have absorbed.

I will let each worker count as it goes. `CheckLines` gets a reference to a per-thread array of eight 64-bit counts. After the hit loop for its range, it makes a second short pass over the hits it just wrote, which are still in cache, and adds them into that array. Each worker keeps its own array for its whole run and merges it into `outcome.tallies` once at the end, under a mutex. That is one lock per thread, not one per chunk or line. I prefer this to atomic increments on the shared tallies, which would contend on every line. It also beats one tally array per chunk merged at the end, which needs storage sized by chunk count for no gain.

Inside the counting pass, most lines land on the same few hit values, usually 0 or 1. A single histogram would make each increment wait on the previous store to the same slot. So I keep four independent histograms and stripe lines across them four at a time, with leftover lines going to the first one, then sum them into the thread's tallies. Each histogram has nine slots, and hits are clamped to 8 so that any count of 8 or more falls in slot 8. Only slots 0 to 7 are added, which keeps the old rule that hits at or past the tally size are not counted. The per-range counters can be 32-bit because one call covers at most one chunk.

The control flow needs care. The "no more chunks" exit has to become a `break` instead of a `return` so the merge runs. The cancellation path still returns straight away without merging. That is harmless because `CheckTickets` then returns `Cancelled` and the tallies are thrown away. The merge must happen before the threads are joined, and the main thread's own `work(true)` merges the same way. Progress reporting and the hits array itself are untouched. The serial loop at the end goes away.

A test should check that `outcome.tallies` equals a histogram built directly from `outcome.hits`, ignoring values of 8 and above. It should run with several thread counts, including one, and with line counts that are not multiples of four or of the chunk size, so the tail handling and the chunk boundaries are covered. Lines with eight or more hits should show up in no tally. The shortened-mapped-file test being added elsewhere also reads tallies, so its expectations probably need a look to make sure they still hold when tallies are built per chunk.